Images fetched through the image manager always come back decoded at full size, even when the caller only needs a small thumbnail. A 400x300 photo shown at 100x75 still costs full-size memory, and every view pays that cost. Callers should be able to ask for a target pixel size through the image options (`targetPixelSize`) and get an image decoded at that size. The download should still happen only once, and the bytes should still be stored once on disk. A small copy in memory must never be served to someone who asked for a larger or full-size image. A full-size image already in memory can serve smaller requests.

Today the image cache keys decoded images in memory only by the URL's absolute string, and `store`, `memoryImage`, `retrieveFromDisk` and `cacheType` take just the URL. `decodeFromDisk` decodes disk bytes with options capped only by `ImageDownloader::kMaxPixels`, so every image comes back full size. Once callers can ask for a smaller decode, a URL-only memory key is wrong. A 100x75 thumbnail stored under the bare URL would later be handed to a caller wanting the full image, and it would look blurry.

My plan is to make the pixel size part of the memory key and leave the disk key alone. The disk still holds the original downloaded bytes under the URL, so any size can be decoded from them and nothing is fetched twice. I'll add a private static `memoryKey(url, pixelSize)`. With an empty size it returns the bare absolute string, so full-size entries keep their current keys. Otherwise it appends a space and the rounded width and height, "WxH". A space never appears in a URL's text, so sized keys can't collide with a real URL. I round with `std::lround` so small float differences in `gfx::Size` don't make separate entries.

The alternative would be scaling the full-size memory image on demand. That still keeps the large image in memory, which is the very cost this should avoid. A per-size key lets each size sit in the memory cache under its own cost.

`memoryImage` first tries the sized key when a size is given and then falls back to the bare URL key. That way a full-size image already in memory serves any smaller request; it is returned as is, not scaled. A small copy is never returned for a full or different size. `store` inserts under the sized key but still writes bytes to disk under the URL. `retrieveFromDisk` and `decodeFromDisk` carry the size through, so the decode runs at that size. Each new public parameter defaults to an empty size, so existing callers keep the current behaviour. `cacheType` takes the size too, since "in memory" now depends on it. `isCached` keeps calling it with the URL only, which means it checks only the full-size memory entry and then the disk.

Elsewhere, the manager's retrieve task needs to carry `options.targetPixelSize` and pass it to the memory lookup, the disk retrieve, the store, and the downloader. The downloader then needs to decode for each waiting caller's size. When two callers share one download, each must get its own size, which probably needs a look in how the downloader fans results out.

Tests should serve one 400x300 JPEG and pin down the following:
- A 100x75 request decodes to exactly that size and reports no cache.
- A repeat of that request is a memory hit with the same image.
- A full-size request after that decodes from disk at 400x300, not from the small copy.
- A later 200x150 request is a memory hit on the full image.
- Only one network request is made across all of these.
- A second test should start a 40x30 request and a full-size request for the same URL at once, then check that each gets its own size from a single download.